Ctrl+Z sometimes does nothing. When the chord is typed quickly in one burst, Ctrl can come up before Z does, and undo then never runs because Z's release no longer sees Ctrl held. Undo should fire once for any Ctrl+Z press, whichever key is let go first. Z pressed on its own, including right after a chord, should still do nothing.

Today OnKeyUp undoes only when Z is released and keyStates_[vk::kControl] is still set at that moment. OnKeyDown records the key but not whether Ctrl was down when Z went down. So in the sequence Ctrl down, Z down, Ctrl up, Z up, the check fails and the undo is lost. I'll keep undo on release and not move it to key-down, since release is where it already happens and a held Z must not repeat it. In OnKeyDown I'll note, each time Z goes down, whether Ctrl is held, in a new member undoOnRelease_. On Z's release I'll undo if Ctrl is still down or that flag is set, then always clear the flag. The flag is reassigned on every Z key-down, repeats included, so it follows Ctrl's state at the latest one. Clearing it on release means a later bare Z press does nothing.

Pressing Ctrl while Z is already held still works, because the Ctrl check at release remains. The test should go through each order: Z released first, Ctrl released first, Ctrl pressed after Z, Z alone, and Z alone after a chord. Each should give one undo except Z alone, which gives none. I'm also adding a comment to the function-key block noting that the window's shortcuts take F1 to F5, F7 and F8 first.